When a continuous read starts, the panels it disables lose keyboard focus. Qt then passes that focus on to whatever comes next, which can be an address field whose cursor keeps blinking for the whole run. Focus should land on the Stop button instead, so the user can end the run at once.

While a run is active, the controls pattern is false, false, true, false, false, true, so the connection widgets are disabled. If one of them holds focus, say the RadioTCP button, Qt moves focus to the next enabled widget in tab order. That is probably an editable field, so a text cursor blinks there throughout the run. The start handler probably has to give focus to readStop itself, right after it disables the panels. Letting Qt choose, or tuning the tab order, stays fragile whenever the layout changes. The focus should move only when the focused widget is actually among the ones being turned off.

The existing runThenStopRestoresTheControlsAtOnce test is the natural place to check this. It first sets focus on RadioTCP so that a disabled widget really holds focus, then clicks readContinuous and checks that the form's focusWidget is readStop right away, before any polling happens. The rest of the test can then confirm that Stop still restores the controls. A comment in the test records why Stop is the right target.